This host test carries its own private copy of the raw-offset plumbing: forward declarations of the opaque host structs, memcpy-based read/write helpers, a service-table lookup, and a set of function-pointer typedefs for the host services. Other host tests need the same contract. The duplicated copies can drift apart silently. This test should use one shared definition of that raw host contract, and its behaviour should stay the same.

Right now the file declares ActorInfo, VorlaneParameters, Value and Rect as incomplete structs. It defines ReadAt and WriteAt templates that memcpy at a byte offset. Its Service template reads a table pointer at offset 16 of the parameters and pulls a function pointer out of that table. It also declares the typedefs MessageReceiverFn, RegisterFn, UnregisterFn, SetOutputFn, HelpIndexFn, AllocFn, FreeFn, MakeStringFn and ReleaseValueFn. None of this is specific to this test; it describes the host ABI. Keeping it inside an anonymous namespace in one test file means every other test either copies it or does without it. I'm moving it into a shared header, tests/host/raw_contract.h, and including that header here. Test-local constants like kPackageSize stay in the file.

The header has to provide the same names with identical signatures. That includes the table offset of 16 and the exact parameter types of each typedef, so the rest of this file compiles unchanged. I'll check that nothing in the header clashes with the anonymous namespace here, and that other tests with their own copies switch over as well. Because the layout is fixed in one place, the existing test passing unchanged is the real check. A small test of ReadAt/WriteAt round-tripping at an offset would also be worth adding.